The info window and the version window each style one link label with a style sheet: Label2 in dark red #800000 in the info window, and Label3, the download link, in #aa0000 and underlined in the version window. Both windows are built at start, so these two labels pull in a style sheet engine that nothing else needs there. I want the same look without that cost: the same reds, and the download link still underlined. A test should confirm that both links show their colours and that the download link carries a visible underline.

Today TForm5 colours Label2 with a "color: #800000;" style sheet. TForm4 gives Label3 "color: #aa0000; text-decoration: underline;". Style sheets are the heavy route for a single label. Both forms are created at start, so that engine is set up early for almost nothing. A palette entry for WindowText carries the colour just as well. The underline belongs in the font, and setUnderline(true) does that. Label2 is already bold through a copied font, so the palette change sits naturally beside that. Label3 gets a copied font with underline set. The start path also prepares pictures now, probably so the info window's logo and author pictures are ready sooner. BilderVorbereiten gains Logobild and Autorbild, and I update its header comment to match.

Losing the style sheet puts the look at risk, and the underline most of all, since nothing else shows whether text-decoration carried over. So the test shows each window through NebenfensterZeigen. For Form5, it checks that Label2 is visible and that its darkest colour is exactly 0x800000. For Form4, it feeds ErgebnisZeigen a NeueVersion result so that Label3 appears, then checks its darkest colour is 0xaa0000.

For the underline, the test grabs the label. It scans the lower half of the rows and finds the longest count of exact 0xaa0000 pixels in any one row. That count must exceed nine tenths of horizontalAdvance of the text. A glyph row rarely reaches that; an underline does. The message prints both numbers so a failure is readable. Matching colours exactly assumes the solid underline is drawn without antialiasing. The 9/10 bound leaves room for a short rule. Both windows are closed again at the end.